When a maintenance record is added for an asset, the stored asset name has to match the asset the record is saved against. That holds whether the record comes from the asset's tab, from picking another asset, or from an editor opened without an asset where one is then picked. An editor left with no choice stores neither id nor name. Today only the asset id is checked, so a record could show one asset's name under another's id.

The table test ARecordAddedForAnAssetKeepsItsAsset covers three ways of opening the editor: from the asset's tab (parent 3), with another asset chosen (picked 4), and opened to choose with nothing chosen (parent -1). After InsertByBarCode and ProcSave it checks only ObjID in Equip_WX. The asset name is locked in the record, so it has to move with the chosen asset. If it is filled only from the parent when the editor opens, a pick would leave the old name next to the new id. The fourth way is also untested: opened with no parent (-1) and then an asset picked (1). In that case the id and the name both come only from the pick.

I am adding the expected name to each case: 钻床 for 3, 刨床 for 4, 车床 for 1, and an empty name when nothing is chosen. I am also adding the missing fourth case. Each case then checks the stored Name next to the stored ObjID. If the code that copies the name on a pick does not update it, the editor's select handler probably needs a look so that the name is set together with the id.